The SSH transport layer names its classes and methods in Italian (Connetti, ApriShell, Scarica, ElencaCartella, TrasportoLibssh and so on), while its comments and several private helpers are already in English. The result is a mixed vocabulary that is hard to read for anyone who does not speak Italian and awkward to extend. I want the transport's public interface, the libssh-backed class, and the classes that work alongside it named in plain English. Behaviour must not change; only the names callers use change.

Today the libssh-backed class, TrasportoLibssh, derives from TrasportoSsh and overrides an Italian-named interface. The methods cover the connection (Connetti, Connesso, Disconnetti), the shell (ApriShell, ShellAperta, ChiudiShell, ScriviShell, LeggiShell), SFTP setup and single files (InizializzaSftp, ApriFile, DataModificaFile, DataModifica, Scarica, Carica), listings and batches (ElencaCartella, DescriviFile, ScaricaInsieme), and keep-alive (ImpostaKeepAlive, KeepAliveInviati). The private side is already mixed. ConnectedSession, ReadySftp and ReadAvailable are English, but Parallelo, ConParallelo, apriCanale, VerificaCollegamento, inAttesa and NonMentreSiApre are Italian, as are the forward-declared helpers SftpInParallelo and FlussoCanaleLibssh. The comments are all English. That mix is the problem I am fixing.

I will rename the types and functions to English equivalents. TrasportoLibssh becomes LibsshTransport, TrasportoSsh becomes SshTransport, SftpInParallelo becomes ParallelSftp, and FlussoCanaleLibssh becomes LibsshChannelStream. The methods follow suit: OpenConnection, Connected, Disconnect, OpenShell, ReadShell, InitSftp, Download, Load, ListFolder, DescribeFile, DownloadTogetherBatch, SetKeepAlive, KeepAlivesSent. The private helpers become Parallel, CloseParallel, WithParallel, openChannel, CheckLink, pending and NotWhileOpening. The value types in the signatures move with them: VoceCartellaHost becomes HostFolderEntry, FileDaScaricare becomes FileToDownload, and EsitoScarico becomes DownloadOutcome. The error hierarchy gets the same treatment, for example SshError, ChangedKeyError, HostUnreachableError and MissingFileError.

One could argue for adding English aliases and keeping the Italian names around for a while. But the interface is an abstract class with a second implementation, the loaded wrapper that forwards to a real transport. Aliases on virtual methods do not work cleanly, and they would only prolong the mixed vocabulary. A single rename across the interface, both implementations and all callers is simpler. I am limiting this pass to type and function names. Parameter names such as porta, utente and fileChiavi, and members such as keepAliveInviati_, parallelo_ and presa_, stay as they are for now. They are invisible to callers, and renaming them would bloat the work. Where a local parameter is trivially renamed in the implementation file, such as sessione becoming hostSession in the helpers, I do it along the way.

The override keyword is what makes this manageable. Every interface method in LibsshTransport and LoadedTransport is marked override, so any name I miss on either side of the base class becomes a compile error instead of a silent new virtual function. The friend declaration has to name LibsshChannelStream, and the forward declarations must match the renamed class definitions. Otherwise the friendship quietly targets a different, undeclared class and private access fails. KeepAlivesSent still reads keepAliveInviati_, so the accessor and the field now have different names, which is acceptable. Carica becomes Load. The new name is probably worth a second look for clarity, since the method uploads a stream to the host.

Several other places have to change with this class. The base interface header needs the renames, and so does the error class hierarchy. The loaded-module wrapper must rename both its overrides and its forwarding calls; its reale() accessor becomes real(). The implementation file needs every definition and throw site renamed. Every caller in the application needs the same treatment, and so do the tests and any fake transports they use. I still need to search for string uses of the class names, for example in log text, because the compiler will not catch those.

Since behaviour should be identical, the existing tests are the main check. They must compile against the new names and pass unchanged. The keep-alive tests should still read the count through KeepAlivesSent. The error tests should still catch the specific subclasses, such as UnstoredKeyError and WaitAbandonedError, through the SshError base. A forwarding test on LoadedTransport, one call per method, is probably worth having, so that a missed rename in the wrapper cannot go unnoticed.